Our number and date formatting helpers live in a namespace called `fmt`. That name is the same one the widely used {fmt} library uses, so pulling that library in, or just reading the code, gets confusing. The helpers should move to a distinct, clearly owned name throughout the project, app and tests alike. All formatted and parsed output must stay exactly as it is.

Every caller reaches the shared helpers through the `fmt::` qualifier. That covers `decimals`, `readReal`, `formatDate`, `formatTime`, `formatTimeLong`, `formatDateTime`, `nearest`, `nearestInt`, `fixed`, `general`, `DecimalSeparator` and `ListSeparator`. In this file they build the instrument answers: `sizeField` right-justifies kilobytes to 15 columns, `wireValue` clamps Br to -9.99..99.99 and zero-pads to five characters, and `clockAnswer` emits the Date and Time lines. A namespace named `fmt` probably clashes with the {fmt} library, or at least invites that clash. So I am renaming the namespace itself to `numfmt`. A `namespace fmt = numfmt` alias would leave the ambiguous name in place. A using-directive would hide where the helpers come from and could make overloads ambiguous.

This is a pure rename with no change in behaviour. I still need to update the header and source that define the namespace, and grep for every remaining `fmt::`. That covers chart code, report composition, measurement file reading and writing, the transfer parsing and the test helpers. One call gets rewrapped by the formatter because the longer name pushes it past the line limit. TestFormats should only switch qualifiers and keep every expected string, such as "03.03.2024" and "09:05:07". That pins down that the output has not moved.